The learnt model of the coding memory is built from every coded answer the memory holds. On a large memory of 200,000 answers, that costs building time and memory for little gain, because a linear model stops improving long before that. We want the model of a large memory to learn only from the answers given most often, with a deterministic choice when counts tie. We also want benchmarks that show the cost of building it and of ranking with it.

Today BuildModel walks every entry of ModelSource::answers, a list of (normalised answer, code) pairs, and turns each answer whose code maps to a category into documents. ModelSnapshot fills that list with each answer's first code but drops its count. So the builder has no way to tell a frequently given answer from a one-off. Without a count there is no sensible way to trim the set, and the model's size and build time grow with the memory.

I'll turn the pair into a small struct holding text, code and times, the count of that first code. ModelSnapshot then keeps the count. BuildModel keeps at most kModelMostAnswers (50,000) of them, chosen with nth_element by times descending and by text ascending on ties. That tie-break makes the selection independent of the unordered index's iteration order, so the same memory always yields the same model. Trimming inside BuildModel rather than in ModelSnapshot keeps the snapshot a faithful copy of the memory, and kModelAnswers still decides whether a model is built at all. The threshold comparison is strict, so at exactly the limit nothing is dropped. The header comment on BuildModel needs to say this.

In the benchmark file I'll add BM_BuildModel, a single iteration over the snapshot of the 200,000-answer memory that reports the model's megabytes and document count. I'll also add BM_RankOneCaseWithModel, which calls RefreshModel first and reports whether a model is actually present. A unit test should check that a memory over the limit yields a model built from the most-given answers, and that ties resolve by text.